The shell menu tests still use the old names for the data-folder code and the GUI namespaces. They include the data-folder header from its old store location. They refer to message-box icons as ui::Icon. They name the main window as shell::MainWindow and the fault-injection operations as store::fileops::Op. The project now organises these under a disk layer for files and under gui::widgets and gui::shell for the interface. The tests need to follow that layout so they build and keep checking the same behaviour. The same applies to the other GUI tests that use these names.

This test file covers the menu buttons, the explanation boxes and the help-tour check box. It reaches the data-folder helpers through an include of "core/store/data_folder.h". It compares dialog icons against ui::Icon::Information and ui::Icon::Warning, and it binds the started window as shell::MainWindow&. For the failed-write case it injects faults with store::fileops::Op::Write. All four names follow the earlier layout. The data-folder and file-ops code is now probably under a disk directory and namespace, and the widgets and shell window are probably under gui::widgets and gui::shell. Once those moves land, this file will no longer compile as it stands.

The fix is purely a rename. I point the include at "core/disk/data_folder.h". I replace each ui::Icon with gui::widgets::Icon, the MainWindow reference type with gui::shell::MainWindow, and the fault op with disk::fileops::Op::Write. I also move the disk include into sorted order above the shell and gui_support headers, matching how the other test files arrange their includes.

I could add using-declarations or namespace aliases such as a local `ui` alias so the test bodies stay untouched. That would hide where the types now live, and the other tests in this batch spell out the full names anyway. One form across all of them is easier to grep and review, so I write gui::widgets:: and gui::shell:: out in full.

I have to watch for name lookup. The tests sit inside pairly::testing, so gui::, disk:: and shell:: resolve relative to the enclosing pairly namespace. That explains the two shell usages. The call shell::screenHelpText stays as it is, because it still lives in core under pairly::shell, and I only qualify the window type as gui::shell::MainWindow. Writing a bare shell::MainWindow would now either fail to resolve or pick the wrong shell namespace. The call testing::InjectFaults::always keeps its current form.

Nothing about behaviour changes. The help-tour texts and titles stay the same, and so do the CP932 bytes written to 設定.txt. So does the rule that a failed flag write warns, keeps the file and leaves no temporary file (four names in the folder). The other GUI tests need the same edits. In the start-up faults, memo screen and input screen tests, that covers Grid, Align and Answer as well as Icon, and the file_ops include. I still need to check the fixture headers and any remaining ui:: or store:: references across the test tree.

No new test is needed. The existing assertions already pin down the icons, titles, texts and file contents, so a clean build with all of them passing shows the rename kept behaviour intact.